The run-setup vocabulary (exercise kinds, clef/staff settings, run settings and the run-setup error) sits in the engine layer. Other code that only describes a practice run is therefore tied to the engine. Move these types into their own practice layer. Existing behaviour and the command-line listings must stay the same.

This file builds the help listings for the command line. exercises() lists engine::AllExercises and turns each engine::ExerciseKind into its id with engine::exerciseId. staves() lists an array of engine::ClefSetting::Treble, Bass and Both and maps each one through engine::staffId. The trouble is that ExerciseKind and ClefSetting describe a practice run, not the engine's inner workings. Keeping them in engine forces the sheet-music generator, tests, benchmarks and the UI driver to depend on the engine for plain settings. I am moving the enums, RunSettings and ERunSetupError into a practice namespace, with a header under practice/. I am not leaving aliases in engine, because one owner is clearer.

Here only the type names change. AllExercises, exerciseId and staffId still come from engine for now. Whether they should move too needs a look, and their signatures must accept the practice types. The listings' order and text must stay the same, so a test should pin the exact exercise and staff id strings.